The error-object DLL test fixture manages COM references by hand. It calls Release on raw IClassFactory and IDispatch pointers itself. It ignores what CLSIDFromString and FreeLibrary return. It also hardcodes the class GUID as a wide string literal, so the value can drift from the identity the project publishes for the error object class. The rest of the automation code is moving to owned COM references and checked results, and this fixture should do the same. It should create the object from the published class identity, release every reference on every path, and handle each return value explicitly.

NewObject turns a literal GUID into a CLSID and fetches an IClassFactory through DllGetClassObject. It creates an IDispatch from that factory and wraps it with WrapDispatch. It releases the factory by hand before the wrap, and the object by hand after it. The hand-written Release calls are fragile. If CreateInstance fails, the code still reaches WrapDispatch with a null object and relies on a null check to skip the Release. The CLSIDFromString result is discarded, so a malformed GUID shows up later as a confusing DllGetClassObject failure. TearDown also discards FreeLibrary's result, which the project's stricter handling of results probably flags.

The project already has a ComPtr wrapper in com_ptr_win32.h, and the object factory and the test helpers are switching to it. Each uses put_void() to pass a pointer to COM and get() to hand a borrowed pointer onward. I'll use ComPtr here for the factory and the object. Because WrapDispatch takes a borrowed pointer and holds its own reference (ComDispatch shares it), passing object.get() and letting the ComPtr release on scope exit matches what the factory code does. Declaring `using platform::win32::ComPtr` keeps the fixture readable.

For the GUID, I'll take published::kErrorObjectClassGuid from com/published_identity.h. It is a string_view, and it is ASCII, so a char-by-char copy into a std::wstring is enough before calling CLSIDFromString. I'll check that conversion with EXPECT_EQ against S_OK. The braced form has to match what CLSIDFromString accepts, and that probably holds if the published constant is the registry form. FreeLibrary can legitimately fail to unload while COM still holds the module. I'll cast its result to void and add a comment saying either outcome is fine.

The early return when the factory is null stays in place. If CreateInstance fails, object stays null and WrapDispatch gets null, as it did before. Whatever WrapDispatch does with null is unchanged. The existing tests that call NewObject should still pass. What they pin down is that an object is created from the published CLSID without registration, and that the HRESULTs are checked.